The server fetch code, and the download helper beside it, throw away many results with a bare (void) cast: deleting leftover or existing files, starting a transfer, taking finished transfers from the set, and waiting on it. A reader cannot tell whether each one is ignored on purpose or by oversight, and a future maintainer may "fix" one wrongly or miss a real gap. Each place that ignores a result should say, in a short comment where the result is dropped, why the outcome is still handled or does not matter. Behaviour should not change.

The fetch logic in ServerFetches leans on results it throws away. Start deletes any stale staging file, starts the transfer on set_, records failedAtStart from transfer->finished(), and drains set_.TakeFinished(), all with the results cast to void. Drop aborts an unfinished transfer, drains the finished list again, and deletes the staging file. Drive and the abort loop in Fetch ignore what set_.Wait returns. Deliver deletes an existing target before renaming the staging file over it. Nothing explains why any of this is acceptable, so each cast looks like an error that was swallowed.

Each of these is handled somewhere else or does not matter, and my job is to say why, next to the cast. For the staging deletes in Start and in the retry path of Fetch, a file left over from another run or from the earlier attempt does no harm, because the transfer's own rename replaces it. In Drop, the staging file holds a page nobody will read, and it never passes for the real page, since only the rename in Deliver produces that. In Deliver, an existing target that cannot be deleted makes the following Rename fail, and that failure is already reported. The matching deletes in ResolveTarget follow the same idea: the transfer's rename replaces a file that stays, and one that can be neither deleted nor replaced fails the store with RecvFailed. I should word these carefully and claim only what the surrounding code supports.

For set_.Start, a start that fails finishes the transfer with its result. failedAtStart captures that, and Deliver reports it, so the returned status adds nothing. The same holds in DownloadFile, where a failed start finishes the transfer and its result is read after the loop. TakeFinished is drained because each entry asks its own transfer whether it is done rather than using the returned list. In Drop the reason differs slightly: the entry is being removed, so nobody wants its result. In TopUp, Start's return value is dropped because an item that cannot be started ahead is simply fetched, and reported, when its turn comes.

The Wait calls are the one place where I need to state a fact about the call itself. No extra descriptors are passed, so the count it returns is 0 and carries no information. I should keep the comment that short and not present it as a general property of Wait.

I could instead change these calls to check and log their results, or wrap the ignoring in a helper. That would change behaviour and add noise for outcomes that are already reported through the transfer or the rename, and it is not what is wanted. A comment at each cast keeps the control flow exactly as it is. Where a reason repeats, I reuse the same wording so the pattern is easy to recognise, and I keep the comments for the retry path in Fetch consistent with those in Start.

Since only comments change, no new test pins down new behaviour. The existing tests for fetch-ahead, abort, retry after a long pause, and delivery should pass unchanged. If anything, the comments suggest cases worth confirming are covered: a stale staging file replaced by a new transfer, a target that cannot be deleted making Deliver report the failed rename, and a start that fails being reported through Deliver. Other files may also ignore results of the same calls; those probably deserve the same treatment and still need a look.